The regulator's device knowledge (lamps, register map, input types, units) still lives beside the serial exchange code in the global namespace, with no clear boundary. Give it its own home and namespace, and keep the form's lamp helper and its callers building against the new location.

Today the form's lamp helper header forward-declares a global `struct LampInfo` and names `exchange/lamps.h` in its comment. The two functions, `showLampPicture` and `showLamp`, take `const LampInfo &`. When the lamp table moves under `device/` and into a `Device` namespace, that global forward declaration turns into an unrelated, incomplete type. The functions would then no longer match what callers pass. So the forward declaration has to sit inside `namespace Device`, and both signatures must name `Device::LampInfo`. I also update the comment to point at `device/lamps.h`.

I keep the forward declaration and do not include the lamps header. That keeps this header light, since only references are used. The source file has to change in step: its include and its definitions must use the new type. Callers also need their includes and qualified names updated, such as `Device::lampTable()` and `Device::lampResetPicture` in the closed-link reset. The behaviour stays as it is: the helper still finds the QLabel by `lampName()` and sets its pixmap. Mostly this is a build check, but a test that lights a lamp on a form would confirm the pixmap still changes.